The input dialog only supports modes 99 and 2. Callers also need mode 5, which behaves like 2, and mode 1, which picks a land plot from a list. The "Найти..." entry in the section list should open a search over the kinds of application. Today Cancel or the close box can leave a stale dialog result behind, and both should report 0.

Today frmInput's constructor and bPrint_Click handle only mode 99, which answers from Cm1 into ВыбранныйЭлемент, and mode 2, which answers from Est into ПараметрДиалога and ЗначениеВыбора. Any other mode hides both frames. bCancel_Click just calls reject(), so РезультатДиалога keeps whatever value it had. I'll let mode 5 share mode 2's branch. Mode 1 shows Frame2 titled "Выберите участок:" and writes ВыбранныйЭлемент only when a real item of Cm1 is selected, so the caller's value survives an empty choice. It still returns -1.

For "Найти..." I add an Est_Click hooked to activated. It opens the reference-list search with ЗначениеВыбора set to "dRequest_Type" and a fresh РезультатДиалога. It then matches the text after the first blank against Est's items, and clears the selection if the search is cancelled. That search leaves -1 behind, so a later Cancel would wrongly look like OK. I therefore override reject() itself to zero РезультатДиалога. That also covers the close box, which a fix inside bCancel_Click would miss. Tests should pin down both modes, the search round-trip, and Cancel after a confirmed search.